The slice grid toolbar keeps its measure-editor and field-list openers in function-local statics. These outlive any teardown and leak state between tests. The field list button also works only because another unit installs an opener as a side effect when it loads. I want these openers to live and die with the rest of the per-process objects. Without any opener set, the field list button should still open the grid's field editor, so no program or test has to wire it up.

Today measureEditorOpener and fieldListOpener each return a reference to a function-local static. Once a test sets one, it stays for the rest of the run and is destroyed only at static teardown, after anything it might capture. The default behaviour of showFieldList also depends on a static initializer in another unit that calls SetFieldListOpener. That initializer runs only if that unit is linked and loaded, and if nothing sets the opener, showFieldList does nothing. I am moving both openers into one struct held by TProcessObjects::Get, the same way the popup openers, the grid dialogs, the highlight frames and the drag items are being moved. This gives them a single reset point and a clear lifetime. I am not keeping the lambda initializer in the other unit. Instead I remove it there and make the fallback explicit in showFieldList: if no opener is set and AGrid is non-null, call AGrid->ShowFieldsEditor().

Null grids still do nothing. A test should check that showFieldList without an opener calls ShowFieldsEditor. It should also check that an opener set in one test does not carry into the next after the process objects are reset. Whether other callers relied on the old static initializer still needs a look.